Converting every file that a pattern matches costs more system calls than it needs. The directory listing is followed by a look at each entry (read-only flag, size, identity), and each selected file is then opened and looked at again. In large directories, or on slow file systems, this doubles the work per file. Where the system's listing already tells what an entry is, the walk should ask nothing more of a file until it opens it. The outcome must not change: the same notices, the same files skipped, and a file that vanishes after the listing passed over silently.

Today `walkPattern` gets its entries from `platform::findFiles`, which fills in each entry completely. For every non-directory entry it runs the checks in order: the ReadOnly notice under `settings.replace`, the skip of our own files through `OwnFiles`, the "fichier spécial" notice for a non-regular file that a wildcard matched or that is to be replaced, and the skip of anything already replaced this run. Only after that does it call `processFile`, which opens the input and calls `describeDescriptor` on it. A file that passes the checks has therefore been looked at twice, once by name and once through its descriptor.

The platform side is changing so that an entry can come back with only its kind set. `described` is false, and `isReadOnly`, `size` and `identity` are left for `describeEntry` or `completeEntry` to fill in. To make use of that, the walk must open the file before it knows those facts, and then take them from the descriptor. So I am splitting the open out of `processFile`. `openSelected` returns an `OpenedInput` holding the fd, the facts and the saved errno, and `processFile` receives it. The errno has to be kept in the struct because `processFile` logs before it reports the open failure, and the logging could overwrite errno.

The selection checks are moving into one function, `isSelectable`, because they now run at two points. For an entry the listing fully described, I still judge it before opening it. Calling `describeEntry` up front for every entry would be simpler, but it brings back the per-entry call the platform change exists to avoid. Judging after the open is not acceptable for described entries either: a FIFO named on the command line, when neither replacing nor matched by a wildcard, is opened without the plain-only restriction and could wait for a writer. For an undescribed entry the listing said it is a plain file, so opening it first should not block. If the open succeeds, `completeEntry` fills in the rest from `opened.facts`. If it fails, `describeEntry` looks at the name instead. If the entry then fails the checks, `closeSelected` must release the descriptor before the loop moves on. The loop variable becomes non-const because the entry is now completed in place.

There are several edge cases. A file deleted between the listing and the open makes `describeEntry` fail with ENOENT. It should then be passed over without a message, just as the listing passes over names it cannot find. Any other errno is reported with the existing "Lecture impossible de" text under the search path, so I am moving that text into `reportUnreadable` and `search` uses it too. errno has to be checked right after `describeEntry`, before anything else can change it. When the open failed but the look by name succeeded, the entry goes through the checks with an fd of -1, and `processFile` still reports the open failure as before. An undescribed file that is read-only under replace, or one of our own, is now opened briefly and closed again without being read. That is probably harmless, but I want to confirm nothing logs in between.

`settings.currentSize` and `totals.bytesIn` keep reading `entry.size`. This now works only because the entry has been completed by that point on every path that reaches `processFile`. Every other caller of `processFile` needs to be changed to call `openSelected` first. That probably means the path that handles named files outside a pattern walk, and I still have to find them all.

For tests, the platform test that compares an entry completed from an opened descriptor with one completed by `describeEntry` covers the main equivalence. At the walk level I want to pin down four things: a read-only file under replace still gives its notice, our own output file is not converted, a file removed after the listing is skipped without a message, and a FIFO named on the command line is never opened when it should have been turned away.